The single-examinee Sarvik export still takes the profile chart as a file path. Every caller has to write the chart to disk first and then hand that file to the template's "AddPict1" macro. The result form also had to manage its own temporary folder and its own error messages for this. The export should accept the chart picture itself and place it in the workbook, so callers stop dealing with temporary files. The module's data-access methods should also follow the lower-camel naming now used elsewhere.

Right now BuildOneExaminee fills B5:B9 and the C12:O13 block. Then it calls excel.run("AddPict1", picturePath). That means whoever calls ExportOneExaminee has to render the chart, save it to a file, and keep that file around until the workbook is built. In the result-form code this meant a QTemporaryDir, a saved PNG, and two hand-written error messages. I'd rather pass a QImage all the way through and let a shared helper insert it. addPicture(excel, profile, "TmpChart.png") probably writes the picture under that name and places it, handling cleanup and failures in one place. I'll need to check how it positions the image compared with what AddPict1 did, so the picture ends up where the template expects. Keeping the path signature would push the same temporary-file work onto every caller, so changing the signature is the better choice.

The header needs QImage included, and both declarations need to change. Its comment still mentions "AddPict1" and should probably be updated. Because TSarvik_Data's methods are being renamed to lower camel case, ExamineesOf becomes examineesOf here. The static examineesWithResult now has the same name as the free helper, so that call has to qualify it as dovrel::examineesWithResult. Every other caller of the old names needs updating too. A test should build one examinee from a small in-memory image and check that the cells are filled and that exactly one picture lands in the sheet.